The Set Filters dialog lists the rules but gives no sign of what each one has matched during the current trace. Users cannot tell which rules are doing anything. Each rule in the dialog should show its match counts beside it, the way the engine keeps them, so dead or busy rules are easy to spot.

Today CFilterDialog takes only a CFilterRuleList and a parent widget. AddRule puts the rule's ToText() straight into the list item, and RuleTexts reads the item text back. The settings page probably moves from reading a snapshot of the rules to reading a report that pairs the rules with per-rule hit counts, so the dialog needs to accept those counts. I am adding a std::vector<CRuleHits> parameter that defaults to empty, which keeps other callers working unchanged. AddRule gets an optional CRuleHits pointer, and null means no counts are shown. In the constructor, a rule whose index falls beyond the vector gets null, so a short or empty vector is handled.

Since the counts go into the item text, RuleTexts can no longer read the text back. It has to rebuild each rule's text from the CFilterRule stored in the rule role. I pad the rule text to a fixed column and then append the counts. This keeps the counts aligned in the monospaced list and leaves the sort order unchanged. A test should check that RuleTexts stays free of counts while the visible items carry them.